The folder's methods that take an identifier list relative to it trust that list as given. A malformed list, or one from another namespace, is joined, compared or turned into an item without ever being checked as one of ours. Each of these methods should refuse such a list the same way, with E_INVALIDARG, before using any of it.

Right now MakeChildObject joins a raw LPCITEMIDLIST onto OwnIdList, and MakeObjectAsGiven passes it straight to CreateItemObject after only a null check. CompareIDs hands both lists to CompareIdLists unchecked, and BindToStorage ignores its list entirely. The block reader already moves toward returning checked lists through CheckIdList with an Own or Foreign content kind. So I want one door in the folder: a static CheckGiven that checks a list as Own and returns an optional CheckedIdList. The two item-making helpers should then accept only a CheckedIdList. That way the type makes callers pass the check first, and I don't have to scatter null and shape tests through every helper.

Every caller has to change. BindToObject, CompareIDs and GetAttributesOf return E_INVALIDARG on a failed check. BindToStorage checks too, even though it reads nothing, so callers get the same error everywhere. GetAttributesOf checks every list before it uses any of them, so one bad entry leaves the mask untouched. It also must not reserve space based on `count`, because that number comes only from the caller. Tests should cover a null list, a truncated list, a foreign element kind, and a bad list at the end of a GetAttributesOf array, checking that the mask stays unchanged.